The lookup for "the first EMDF payload with a given id" and the check for "two E-AC-3 syncframes share the same (E-AC-3 flag, stream type, substream id) key" are each written out separately in several source files. Some copies are named helpers and some are inline conditions. These copies can drift apart, for example if the payload-count bound or the key fields change in one place only. Each of these two rules should be defined once, next to the types it works on, and every caller should use that single definition. Behaviour must stay exactly the same.

This file has its own anonymous `first_payload` helper. It walks `container.payloads` while `i` is below both `payload_count` and `emdf::kMaxPayloads`, and it returns the first entry whose id matches. `report_metadata` and `probe_object_trim` both use it to find the OAMD payload. The file also spells out the syncframe-key comparison (`eac3`, `strmtyp`, `substreamid`) inline in two places: in the group's `completes()` check and in the repeated-frame loop of `probe_object_trim`. The bitstream stage has the same helper plus a named `same_key`. The JOC code has another `first_payload`, and the EMDF module's `has_id` repeats the loop. This is the same logic in four or more places.

The payload lookup belongs in the EMDF header, since it only reads `Container` and `kMaxPayloads`. The key comparison belongs in the E-AC-3 header beside `Frame`, with a comment saying that a repeated key starts the next audio frame. I'm making both `inline` in the headers so they stay as cheap as the local copies, and I'm reducing `has_id` to a null check on the shared lookup. One alternative would be to keep `same_key` in the bitstream stage and have this file borrow it, but that would tie this file to another translation unit's internals. Another would be to add a payload lookup method on `Container`, but that changes the struct's shape for little gain. Free functions in the owning namespace keep the call sites near-identical.

Edge cases to keep exactly: the double bound on the loop, so a `payload_count` above `kMaxPayloads` never reads past the array; returning the first match, not the last; and a null result when no payload has the id. The key comparison must still compare all three fields. Once the local definitions are gone, every call has to be qualified as `emdf::first_payload` or `eac3::same_key`. Any other file that defines its own copy probably needs the same cleanup, which still needs a look.

Tests should pin down these cases. A container with a duplicated id returns the first one. A `payload_count` larger than `kMaxPayloads` stops at the cap. A missing id yields null. Frames that differ in only one key field are not the same key. Existing metadata-report and trim-probe outputs should not change.